Right now the sharp scaler can only redo a whole frame. If a few source pixels change, such as the pointer moving or a small counter ticking, every output row still gets scaled and converted again, and the whole window has to be treated as changed. We want the scaler to say which part of the output a changed source rectangle affects, counting the blended seams next to it. It should also be able to produce just those rows, so the caller can redo and send only that part. The partly redone picture must match a full rescale exactly, pixel for pixel.

Today `SharpScaler::Scale` runs over every output row from 0 to dstH. For each row it takes the row's `Tap` from `rows` and writes to `dst + y * dstPitchPixels`. `Convert` works the same way, over every row from 0 to PICTURE_HEIGHT. `Prepare` builds the vertical taps into the member `rows`. It builds the horizontal taps into a local `columns`, which it uses to fill the mix tables and then throws away. So after preparing, nothing can answer which output columns read a given source column, and no caller can ask for less than the full picture.

I want two things. First, a query: given an output size and a source rectangle, which output rectangle depends on it. Second, row-range versions of Scale and Convert. Each tap is an index plus a weight. A nonzero weight means the output pixel mixes source pixel `index` with `index + 1`. So an output pixel reads source pixels `index` through `index + (weight != 0)`. To answer the query I keep `columns` as a member next to `rows`, and scan each tap vector for outputs whose span overlaps [first, end). Since the taps grow steadily along an axis, the matching outputs form one run. I record the first and last match rather than a list. `Reached` calls `Prepare` so the taps fit the requested size. It returns an empty area for a zero-sized output or source, or when either axis finds nothing.

For the partial output, I give `ScaleRows` and `ConvertRows` a firstRow and endRow, clamped to the valid range. `dst` points at where row firstRow goes, so the output offset is `y - firstRow`. Then the caller can pass a pointer into its own full buffer at `r.y` and write straight into place. `Scale` and `Convert` become calls with the full range, so their behaviour stays the same. One could instead cut columns too. But the row cache in `ScaledRow` works on whole rows, and rows are where the work adds up. Returning the full reached width in the area is enough for sending it on, and redoing full rows is correct.

One edge case needs care. The cache `scaledRow[0..1]` is reset at the start of each call, so starting partway down cannot reuse a stale row. A weight-zero row is written straight into `out` the first time and copied from there after. That still works with the shifted `out`, because the copy source is inside the rows written in this call. Changes at the picture edges, like (0,0) or (639,479), must not reach past the tap vectors. The overlap test uses `index + (weight != 0) < first`, which handles the right neighbour of the last column through the weight. When the output is the same size as the source, weights are probably all zero and the reached area should equal the change.

The header needs the new declarations and `columns` as a member, and `Prepare` must stop shadowing it with a local. The caller that presents frames will probably use this to redo and send only the dirty part, but that caller still needs a look.

The test should scale a random frame and then flip a rectangle of source pixels. It should redo only the reached rows into a copy of the old output and check the result equals a full scale of the new frame, at several sizes: larger, 1440x1080, the same size, and smaller. It should also check that no pixel outside the reached rectangle changed, that the area stays within about the scaled change size plus a few pixels, and that an empty source reaches nothing.